Today every save point captures the whole script state: all variables, the position and the call stack. Save points come often, so a game with many variables pays for a full copy each time, even when almost nothing has changed. The save point should track only what changed since the last one, cost next to nothing when only the position moved, and still yield exactly the same save data as a full capture.

At present numVar and strVar hand out range-checked mutable references, and the same functions serve both readers and writers, so nothing knows which variables changed. applyIntLimits clamps numVars through intLimits.apply without reporting which entries it touched. I want numVar and strVar to record the index, and whether it is a string, in the script's list of written variables. Pure reads get their own numVarValue and strVarValue, which do no recording, so read paths stop counting as writes. A read that still goes through the mutable reference only costs a copy at the next save point, and the result stays correct. Clamping has to report each index it changes through a callback, or a clamped value would slip past the incremental save.

forgetWrittenVariables clears the list and sets callStack.unchangedBelow to the current depth. That way the save code copies only frames from that point up. The save side calls it after a full or incremental capture. Other callers of numVar and strVar that only read should probably move to the Value forms, and that still needs a look. A test should step the game with checkSavePoints on and see no mismatch across writes, intlimit clamps, gosub, return and load.